The sample-link tests create their own scratch folders under the system temp directory and delete them only at the very end of each test. If a test throws, or stops partway through for any other reason, the folder is left behind. The folder-creation logic is also a one-off copy inside this test file. I want these tests to use the project's shared temporary-folder facility, so that each scratch folder is always removed when the test finishes, whether it passes or fails. The checks on the generated pages must stay exactly as they are.

Right now the test file has its own `TempFolder` function. It builds a path under `fs::temp_directory_path()` from "bwsample_", the caller's name and `::getpid()`, wipes anything already there, creates the directories and returns the path. Each test then calls `fs::remove_all(folder)` as its last statement. That cleanup only runs if control reaches the end of the test. An exception from `WriteHtmlHelpProject`, `ExportWebHelp` or `ExportHtmlManual`, or an early exit from a failed check, skips it and leaves output in the temp directory. Cleanup depends on straight-line execution, and that is the weak point.

The fix is to tie the folder's lifetime to a scope object. `platform::TempFolder` from `platform/tempfolder.h` looks like that kind of object: it is constructed with a prefix and exposes `Path()`. I still need to confirm that its destructor removes the directory and that each instance gets a unique name. I prefer it to adding try/catch blocks or a gtest fixture here, because the helper can be reused and this file's private copy goes away. Each test holds a `const platform::TempFolder folder("bwsample")`. Every place that used `folder` as a path becomes `folder.Path()`: the `.hhp` path, the web output file, the manual path and the argument to `CheckPages`. The trailing `remove_all` calls are dropped.

One edge case is `WebHelpPages`. The old code separated the three layouts with "web0", "web1" and "web2" in the folder name. Now every iteration uses the same prefix. That is fine only if the helper generates a distinct directory per instance. Since the object is declared inside the loop body, the previous layout's folder should already be destroyed before the next one is created, so leftover output cannot leak between layouts. The chm and manual tests also now share a prefix, which again relies on unique naming. I should also check whether anything in the file still needs `getpid` or the header it came from. The `fs` alias stays, because `CheckPages` and the path joins still use `fs::path`.

The existing tests already cover the behaviour that matters: every jump and popup target resolves in the HTML Help, web and manual outputs. Those assertions stay unchanged. If the helper itself is new, its own test should confirm that the directory exists while the object is alive, that it is gone after destruction, including when the scope is left by an exception, and that two instances with the same prefix never share a path.